When the image path typed beside "Img:" names a named pipe that nothing writes to, trying to load it can leave the window frozen, waiting for a writer that never comes. A pipe should be treated like a missing file instead. The user should get the usual "file not found" message, prefixed with the typed name, for example "pipe.png: …". Any picture already shown should stay untouched, and no image should count as loaded. This must hold on every path that loads the image: the Load button, opening a project that names the file, 2-Etoiles and 3-Calcul.

The shared opener used to ask QFileInfo whether the path exists and is a regular file, and only then open it. That is a check followed by a separate act. If the path changes between the two, a named pipe can still reach the open call, and opening a pipe without a writer blocks. The opener now opens with O_NONBLOCK first, checks with fstat what it actually got, and turns anything that is not a regular file into FileNotFound. That closes the gap for text and byte reads. What I still have to pin down is the image side: the picture is loaded through different entry points, and whether each one reaches that opener or opens the file some other way, for example through QImageReader, still needs a look. The tests should prove the behaviour whichever way it is implemented.

Creating the pipe with mkfifo in each test and hoping nothing blocks is not good enough. If the code regresses, the test would hang instead of failing. I want a pipe helper from the test support that can tell whether anyone opened it for reading: whether it had to be "released" by a writer. That turns a hang into a plain failed check on released(). The number and language-file tests already move from raw mkfifo and sys/stat.h to the same kind of helper, so the image tests should use it too.

In loadFailureKeepsOldPicture I add a "a named pipe" row typed as pipe.png. The test creates the pipe for every row and checks at the end that it was never released. That check also covers the rows where the pipe just sits in the folder, which guards against anything scanning or opening the folder's contents. The existing rows keep an empty description where the text is not known. For the missing file, though, the expected text is now the FileNotFound description, and the pipe row expects that same text. That is the point: to the user, a pipe is just a missing file.

Since the complaint is about every load, I add a separate data-driven test, namedPipeRefusedByEveryLoad, with four commands. Three of them are direct clicks: Loadimg, SelectStar and startCalcul. The fourth saves a project naming pipe.png through scripted dialog answers, clears txt_url, and reopens the project. It first checks that txt_url is pipe.png again, so the name really came from the project. Clicking the real buttons rather than calling the click handlers matters, because the buttons are what users press; that is why QPushButton is needed.

After each command the test checks three things. The pipe was never released. imageLoaded stays false. The dialog messages contain "pipe.png: " followed by the FileNotFound description, and on failure all the messages are joined into the output so a wrong wording is easy to spot.

One edge case is the project path. Opening a project could load the image as part of restoring it, or only fill in the field. Either way the assertion is the same, since all the test requires is that no pipe is opened, no image counts as loaded, and the refusal is reported. If the project open path does not try to load at all, the message check will show it, and I will need to decide whether that is correct.